The path search tests have grown past the search's real contract. Alongside checks that matter (walls and props block the way, dead ends are backed out of, a shut-in start stays put, results agree with the plain list search), several tests fix incidental details: how far in from the edge the goal is pulled, how the start tile comes from half the size in whole pixels, which neighbour wins a tie, and the exact log text when there is no map. Any tuning of these breaks the suite. Keep the behavioural tests and drop the ones that only freeze such details.

The path search suite currently mixes two kinds of test. Some describe what a caller relies on: a goal inside a wall is never reached, a prop in a one-tile doorway closes it, a walk backs out of a dead end and arrives, a start walled in on every side returns just that tile twice, and on small crowded maps the search matches the plain list search. The others pin down how the search gets its answer rather than what the answer means.

I mean five tests. TheGoalIsPulledTwoTilesInFromTheEdges asserts that a goal near or past the border lands exactly at centre(2, 2), centre(17, 17) or centre(2, 10) on a 20 by 20 map. TheStartTileComesFromTheShiftedClampedStart relies on the size being halved with integer division, so a size of 3 shifts by 1 pixel and changes the start tile. StartAndGoalOnOneTileGiveThatTileAlone checks both the returned vector and the internal route size. EqualScoresGoToTheUpperRowThenTheLeftColumn reaches into the singleton's route and asserts the row, column and even the f score of the second node, which is the tie-break order of the open list. WithoutAMapTheSearchLogsAndStaysPut captures stdout and matches the literal log string, and it also hard-codes where the search stays when there is no map.

Each of these turns a choice that ought to be free into a requirement. Changing the edge margin, the rounding of the half size, the heuristic's tie handling or the wording of a log line would fail a test although nothing a caller sees has gone wrong. The same clean-up is probably happening across the suite: the UI readout and signal colour arithmetic tests, the chainsaw timing and manual reload tests, and the grenade puff and countdown text tests go too, and the weapon tests now read their stats from the design tables rather than literal rows. Here I only handle the path search side.

I could rewrite these as looser checks instead of deleting them, for instance asserting that the goal stays inside the map. I don't think that pays for itself: the kept reference comparison on crowded maps already catches a search that drifts from the plain list version, and the wall, doorway, dead end and shut-in tests cover the outcomes that gameplay depends on. A weaker version of the tie-break test would tell me nothing, and a weaker version of the log test would still need to capture stdout. Removing them keeps the file focused.

The edge cases I want still covered remain: a goal that cannot be reached, a doorway closed by a prop, and a start with no way out. What I lose is coverage of the no-map path, both the null map and the zero-sized map. That path should still not crash, so it is worth a look whether something else exercises it. If nothing does, a later test could assert only that the search returns without throwing, not the log text or tile. The helpers emptyMap, centre, search and sameAsReference stay in use by the remaining tests, so they stay. I should check after the edit that no helper, such as the code that clears the current map, is left unused and now warns.

Nothing in the search code itself changes with this. The remaining tests should pass as they did, and what they pin down is reachability and agreement with the reference search, not internal ordering or messages.